When the ini has no Delay/Time entry, the port-opening code seeds it with a hard-coded "200" and shows that in the status bar. The default poll delay should be defined in one place and shared, so that the status bar, the ini and the polling code cannot drift apart.

Today OpenComPort calls IniReadOrWrite for the Delay/Time key with the literal "200" as its fallback. That fallback is both written back to the ini and shown in panel 3 of the status bar. Other code that polls the bus probably carries its own idea of the default delay. If someone changes one number and not the other, a fresh install would show one delay and poll with another. I want a single named constant, kDefaultPollDelayMs, in a small PollDelay header that any caller can include. Here I format it with QString::number, because the ini helper takes a string default.

The bus health tests are also being reworked. request() no longer takes a timestamp, and reply() takes the elapsed milliseconds directly; the test no longer sends a reply with no open request, so okReplies for 01 drops from 4 to 3. That suggests timing is moving out of BusHealth and into the polling code. That code should probably take the same constant. I still need to check whether other places hard-code 200. A test should confirm that a missing Delay/Time key is written as the constant's value and shown in the status bar.